The drop veil, the translucent rounded cover shown over a list while files are dragged onto it, is defined privately inside the main file list. The new side tool windows, such as the permissions window, need the same veil when files are dragged onto their lists. It should look the same everywhere, so there is one drawing shared by all lists.

Right now the file list keeps a private VoileDrag class in its anonymous namespace. Its paintEvent calls the static FileList::CanvDrag_Paint, which draws a rounded rect with a 4-pixel radius in black at alpha 77, about 30 % opaque. A side window such as WinBtmod can't reach that class without including the file list's internals or copying the painting code, and a copy would drift. So I'm moving the veil into its own widget under widgets/, with a static peindre(QPainter&, const QRect&) that does the actual drawing. FileList includes that header and drops its local class. I keep CanvDrag_Paint as a one-line forward to VoileDrag::peindre, because other callers of it probably still exist and this way they don't change.

The shared widget's .cpp has to draw exactly what the removed code drew: antialiasing on, no pen, QColor(0,0,0,77), corner radius 4. The header promises the widget is hidden, disabled and never takes focus, so drags and clicks pass through to the list. I need to check that AffCanvDrag still shows and positions it the same way. A test should check the painted pixel colour and that the veil never takes focus.